Several lines in the core test sources and the replay decoder run past the project's column limit or are packed in ways the formatter would not produce. A format check or a run of the formatter over the tree would therefore rewrite them. The goal is to bring these files into line with the configured clang-format style, with no change in behaviour, so that later diffs show only real edits.

In this replay-tool test, a few statements run over the column limit. One is the raw-string start state kStart assigned on one line. Another is the designated-initializer entry for the "trailing" expectation case, which packs .expectation and .code together. The third is the file(...) call that writes the scenario. In the other files I'm touching, the long lines follow the same pattern: the unknown_key early return, the wrap lambda, the ASSERT_TRUE stream, and the App::create call. Some places also have hand-aligned tables or argument lists that the formatter lays out differently. In the decoder, the blank line between the standard headers and the velmora/config include goes away, so the formatter sees them as one include block.

I'm not renaming anything or changing values. The expected messages, the exit codes, the JSON text in kStart, and the order of the test cases all stay exactly as they are. I'm only changing where lines break and how they are indented, and I'm leaving the choice of each break to the formatter rather than picking my own layout. That way a later format run leaves the files alone. Because nothing semantic moves, the existing tests must pass unchanged: the bad-JSON cases should still return codes 2 and 1 with the same message prefixes. I'll probably rerun the formatter to confirm it now reports nothing.